When the vehicle-destroy path is handed a car that is not in the vehicle list, its "Dynamics Vehicle Missing Car" report can name the place left behind by some earlier, unrelated report. That misdirects anyone reading the report. It should always name the vehicle code as its origin, whatever was reported before, and keep its caption.

Today bz_DynVehicle_Destroy writes its place into the message text itself, as "bz_DynVehicle(%d)\n" with __LINE__, and never sets the error origin. The reporter probably adds whatever origin is currently stored, so a value left over from a previous report ends up in this one and names the wrong place. I could clear the origin before reporting instead, but setting it to "bz_DynVehicle" with the line is better. It names the right place through the reporter's own mechanism, drops the place duplicated in the text (the message becomes just "\n"), and keeps the report correct however earlier reports left the state. The 0 I pass as the middle argument of bz_SetErrorOrigin still needs a check against that function's meaning. In the same file I am also adding a comment on the NumGears clamp. The clamp holds the count between 1 and BZ_DRIVE_MAX_GEARS, uses the default 5 when the value is not finite, and stores it floored.

The existing missing-car test should first set a stale origin such as "an earlier report", then destroy a stray car. It should check that exactly one report is added and that the caption is unchanged. It should also check that the report text contains "bz_DynVehicle" and does not contain the stale name. Afterwards the list must still be intact.